The speculative-search rate-limit budget keeps its per-UPN hourly counts in process-wide globals and reads the hour from a global SIEM clock. That means two independent enterprise sides in one process share one budget. Tests also have to call a reset hook to avoid leaking state between cases, and they cannot give a single instance its own clock. The budget should belong to the enterprise context that uses it, alongside the token caches and the Graph permission warning. Its state should load lazily from the file as before, and hours should follow that context's clock.

Today the budget code holds a file-scope mutex, a loaded flag, and an optional speculativeRateLimitFile, all guarded by that mutex. checkSpeculativeRateLimitBudget and incrementSpeculativeRateLimitCount lock the mutex and call ensureLoaded. That lazily reads the file, drops buckets whose hour began more than kBucketKept ago, and then compares the bucket's windowStart against topOfHour(siemClock().now()). resetSpeculativeRateLimitState clears the flag and the state, and its header comment marks it as a test hook. Everything hangs off globals, so there is exactly one budget per process, tied to one clock.

The same migration is already happening elsewhere. The token caches and the Graph permission-denied flag are moving onto Context, reached as cx.tokens and cx.permDenied, and the SIEM clock and endpoints are moving to cx.clock() and cx.options. The budget is the obvious next piece. I'll define a small speculativeBudget struct in the budget header holding the mutex, the loaded flag and the optional state, with the GUARDED_BY annotations moved onto its members. Context will expose it as cx.budget. I forward-declare Context in the header rather than include it, so the header stays light. The .cc then includes enterprise/context.h in place of the siem clock header.

I could also have passed the budget and clock separately to the public functions instead of the whole Context. Taking Context& keeps the calling convention the same as graphGet, getTokenCacheForScope and the rest, and callers already carry a Context. The internal helpers are different. loadSpeculativeRateLimitState, ensureLoaded and persistSpeculativeRateLimitState take the budget by reference, and the loader also takes a const base::Clock&, annotated REQUIRES(b.mu). Those helpers don't need the rest of Context, and annotating against the member mutex keeps the thread-safety analysis meaningful. persist doesn't need the clock at all. Inside increment, the local bucket reference is already called b, so I'll name the budget reference "budget" there to avoid shadowing.

Behaviour should otherwise stay identical. Lazy load happens on first check or increment. Stale buckets are pruned by the load-time clock reading. A missing path or wrong version still leaves an empty state, and a persist failure still only logs a warning with the in-memory count. An empty UPN or a non-positive limit returns early before the lock is taken. One subtlety is that check and increment read cx.clock() twice: once inside the load for pruning, and once for the window. A test clock that advances between the two calls could prune against a slightly different now than the window comparison uses. That matches the old double read of siemClock(), so it's no regression. The reset function stays, but it now acts on one context, and the header comment no longer says it's for tests.

Beyond this file, every caller of the three public functions needs a Context passed in, probably in the speculative search path next to graphSearchMessages. Context itself must gain the budget member. Tests that called the global reset need updating and may no longer need it, since a fresh Context starts with an unloaded budget. That still needs a look.

Tests should pin down a few things. Two Contexts keep independent counts for the same UPN. The hour boundary follows each context's own clock, so advancing it past topOfHour resets the count to one on increment and makes check report allowed with count 0. Buckets older than kBucketKept by that clock are dropped on load. Reset on one context forces a reload from the file without affecting the other.